The console platform header still declares a menu event type and the window-input and mouse-input mode flags, yet the keyboard polling never uses them. They clutter the header and imply support that does not exist. The header should declare only what the code actually relies on.

The header defines Windows-style console constants. They cover the event types key, mouse, window buffer size, menu and focus, plus input-mode flags. The comment on the event struct says only key events fill fields and the others carry just their type, "which is all the keyboard poll looks at." As far as I can tell, menu_event, enable_window_input and enable_mouse_input are referenced nowhere. They are leftovers that suggest the code handles menu or mouse input modes. I am dropping those three. I am keeping mouse_event, window_buffer_size_event and focus_event, because the poll probably checks event types to skip non-key records. Removing those could break that filtering, so I will search for each before removing anything.

The neighbouring Link class is getting a similar tidy-up, with its unused session() accessor going away. Before I finish, I will grep the project for each removed name so nothing still refers to them. No behaviour changes, so the build compiling is the check that matters. Any existing keyboard-poll tests should still pass unchanged.